When a token renewal comes back refused, the user is sent to the login page for almost any answer code other than success, provided the refused token is still the one held. A generic refusal such as code 202 ("access_token无效") therefore ends the session. So does the refusal a renewal gets when it is sent with no stored token at all. Only an answer saying the session has ended (code 40105) means the held token can never renew and the user must log in again. Every other answer should leave the token and the login state untouched.

Today `readRenewal` returns early in three cases: when `keepRenewedToken` stores a new token, when the code is 200, or when the code is 0, which is how an answer with no code comes out. Any other code falls through to the check that compares the held `received_token` with the request's `referer_token`. If they match, it calls `backToLoginPage`. So a 202 refusal of the held token logs the user out. It probably does the same when no token is stored: the renewal goes out with empty parameters, the held value reads as empty, and the empty sent token matches it. That is too broad. A server refusing for some other reason has not told us the session is over, and a later renewal may still succeed.

I mean to invert the test. Rather than listing the codes that are harmless, I name the one code that ends a session, 40105, and return for everything else. That leaves the overtaken check as it is. A 40105 for a token that another renewal has since replaced still changes nothing. An answer with no code is covered without a special case, because its code is not 40105. Widening the harmless list to include 202 would fix this one case but would keep logging users out on whatever unexpected code comes next. The comment on the test table should say that only the ended-session answer for the held token leads to login.

In the tests, the "unknown" 202 case must now keep "old-token" and must not go back to login. The renamed test for a renewal with no token should check two things after the 202 refusal: `backToLogin` stays at 0 and `ISLOGIN` is still true, as well as checking that nothing is stored, alerted or posted. The "spent" 40105 case still goes to login, and the "overtaken" and "no code" cases stay unchanged.